Accounts created from the command line (the add-user command) and the first administrator created at startup leave no record of who made them or how. I want every account creation to be written to the audit trail, in the same transaction as the account itself. I also want a command-line option, --audit-verify, that checks the trail's hash chain from the first row to the head. It should report how many rows checked out and exit 0. If the chain is broken, it should report the first row that doesn't match and exit 1. Administrators need this to confirm the trail hasn't been edited.

Today the server's main file offers several one-shot command modes: init-db, add-user, holidays import and export, and backup. Each of these sets g_diagnostics_to_stderr, opens the pool and returns early before the service starts. add_account builds a session::UserAccount and calls session::add_user(db, user), which does a single insert. That call is made from run_add_user and from create_first_administrator. Nothing identifies who asked for the account. The audit trail now has a recording path, audit::record, which runs inside a transaction, and add_user is being reworked to take an operator name and an action and to write an entry for the account. So every caller in this file has to supply those two strings.

For the callers, I'll give add_account the same two extra parameters and pass them straight through instead of inventing a second wrapper. The audit header describes the operator as a session user name, or "system" or "cli", and the action as the handler or command. So run_add_user passes "cli" with "--add-user", and create_first_administrator passes "system" with "first_administrator". Doing the recording in add_user rather than here means the account insert and its audit entry commit together or not at all. It also gives me the new row's ID, which is only known after the insert.

For verification, audit::verify walks the chain in ID order and fills a Verification: checked, last_id, an optional broken_at, and why. It returns a db::Result only for database trouble, so run_audit_verify has four outcomes. A database error is printed to stderr as "audit verify failed" with the error text and exits 1. A row whose hash doesn't match reports "audit chain broken at row N" with the reason. The third case is subtler. Every row can match while the head names a different last hash, meaning rows after last_id were removed or replaced. In that case broken_at stays empty but why is set, so intact() is false. I check broken_at first, then intact(), and word the second message as "broken after row" last_id. Otherwise the command reports "audit chain intact" with the count of rows checked and exits 0.

I'll wire it up like the other modes. There is an audit_verify bool in Options, parsed from a bare "--audit-verify" with no value. The usage text gets a line describing the output and the exit codes. The option is added to the g_diagnostics_to_stderr expression, and the dispatch after backup returns before create_first_administrator runs, so verifying never creates an account. One edge case is an empty trail. verify then compares the head against an empty previous hash. Whether a freshly initialised head stores an empty hash probably depends on the init script and still needs a look. A missing head row surfaces as a database error that suggests running --init-db.

Everything else that calls session::add_user or account_ids_named with the old signatures needs updating too. That includes web handlers and the signature change from Pool to Executor, which I'll check across the project.

Tests should cover several cases. On an untouched chain, --audit-verify exits 0 and prints the row count. Changing one column of a row gives exit 1 naming that row. Deleting the last row, leaving the head stale, gives exit 1 with the "after row" message. Running --add-user leaves exactly one user entry whose operator is "cli", whose action is "--add-user", and whose after-record carries the new ID with no password.